The rate graph has no legend. The current rate and the average rate are drawn as two curves, and nothing in the window says which is which. When a run climbs to the top of its scale, or past it, samples run up against the plot's upper edge. The top scale line's label gets clipped, and the "min" and "max" words can land on the curves or on each other. I want each curve named beside a sample of its line, in its colour and width. Every sample should stay inside the plot, under a fully visible top line and label. The extreme words should sit clear of the curves and of each other.

Today the header gives TF_Graph a column of value labels and a show checkbox per series, and nothing else that identifies a curve. DrawExtremeMarks takes only the marks, so it places the "min" and "max" words without knowing where the strokes run. I want a small legend widget per place: a short line drawn in the series pen, followed by the name. Keeping it as its own widget, rather than painting the names into the pixmap, lets it sit in the control layout beside the value columns. Tests can then find it by object name. A series with no name is simply not listed, so SetSeriesName is opt-in and other callers of AddSeries keep working unchanged. The model stores the name next to the unit.

The overflow comes from the model putting the scale top at row zero. I want to give it a top margin of half a font line plus a little air, so the top line's label shows whole. RaiseScaleFor also has to lift the scale a linked series follows, not only its own, because the average can exceed the rate's scale. ScaleText exists so a scale line can print more digits when the set precision would hide the difference between lines.

For the marks, DrawExtremeMarks takes the strokes as well, so it can move a word off any line segment and off words already placed. It records each final rectangle in ExtremeLabels so tests can check them. LayoutControls must stop reserving width for a column whose labels are all hidden, then stack the visible legend items one per row to the right of the columns.

A test should cover three runs: a peak near the scale top, a peak above it, and the average above the rate's scale. In each, both scale tops should match and should hold the largest sample. The top grid value should be drawn at a row at least half a font height down, with every sample between that row and the base line. Each ExtremeLabels rectangle should lie inside the plot, apart from the others and off both curves.